The article builder's source file currently holds the shared line measures (`continues_sentence`, `text_height`, `pitch_of`) and the display-region readers (`figure_artwork`, `table_extents`, `extent`). The structure readers need these same measures, but reaching them now means depending on the reading-view builder. The measures should live on their own so that both the structure readers and the reading-view builder can use them without pulling in each other. Every result must stay exactly the same, including the current empty results from the region readers. The article file should keep only the builder itself.

Right now the article file defines `build_inner`, which returns an empty `Article`, and next to it the measures. `continues_sentence` accepts line i as a continuation only when all of these hold. The previous line is in the same column, and its x0 lies between cur.x0 − 0.02 and cur.x0 + 0.05. It has at least eight words (`kProseWords`). The vertical step is positive and at most twice the larger height. The type sizes pass `same_type_size`. The previous text ends open: a letter, 0x02, '(', ',' or ';'. `text_height` takes the upper median of `long_line_heights`, or 0. `pitch_of` uses the prose lines' gaps when there are at least four such lines, otherwise all gaps, with 0.02 as the default. `figure_artwork` and `table_extents` currently return nothing. `extent` returns the box {1,1,0,0}, whose right and bottom lie before its left and top, together with caption_end = i. These bodies pull in view_measures.h, util/floats.h and util/unicode.h.

I want these in a dedicated header and source pair, declared alongside `Box`, `PageBox`, `ExtentRules` and `Extent`. The header's comments describe what each measure means, and they agree with the current bodies, for example "0 when none" for `text_height`. I could have the structure readers include article.h instead, but that ties them to the builder. Copying the helpers into the readers would let the thresholds drift apart. So the bodies move verbatim, along with the anonymous-namespace helpers `prose`, `open_ending` and `same_type_size`. After that, the article file drops its now-unused includes and keeps only `build_inner`.

There are follow-ups. The new source file has to be added to the build. article.h probably declares some of these types or functions today. Those declarations need to come out, or article.h should include the new header, so nothing is defined twice and existing callers still compile. I also need to check each caller's includes. Tests should pin the behavior as it is: the x0 alignment bounds at both edges, the eight-word prose threshold, the dy ≤ 2·max(h) limit, the open-ending characters, `pitch_of`'s switch at four prose lines and its 0.02 fallback, `text_height` returning 0 with no long lines, and `extent` giving the inverted box with caption_end equal to i.